Starting a chat program currently means hand-assembling its parts in the entry point. The socket, the window and the chat model each get built separately, the window gets attached to the model, and the load and show steps run in a fixed order. That order is easy to get wrong and gets repeated wherever a chat end is needed. Starting should be one step that builds a complete, correctly wired chat end on the standard port.

Right now runChatProgram builds a QtStreamSocket, a ChatWindow taking only the side, and a frmClient that takes the socket, the window and the side. It then calls window.attach(form), form.Form_Load() and window.show(), in that order. ChatWindow holds a bare frmClient pointer that is null until attach runs. Any caller that forgets attach, or shows the window before Form_Load, gets a half-wired window. The side also exposes programName() through a method, which is read three times.

I'd rather not paper over this with a helper in the entry point. The window should own the model. ChatWindow now takes the side, a StreamSocket, a port and a modIEOps launcher, and holds frmClient by value. Its start() runs Form_Load and then shows the window. A ChatEnd bundles the socket, the launcher and the window, built with wire::kPort, so main shrinks to constructing it and calling end.window.start(). The name comes from side.traits().programName, read once. The socket and launcher must outlive the window, so ChatEnd's member order probably needs a check. A test should confirm that start() loads before showing.